Backing up a store currently lets the target be the store's own database file or its -wal journal. The copy then gets renamed over the live file, pulling the store out from under a running program. Such a backup should be refused with an error, and the store and its directory should be left exactly as they were.

Today StoreBackup::backup checks that the store exists and that the target is not a directory. It then copies into a temporary file beside the target and renames that file into place. Nothing compares the target with the store, so a target naming the database file or one of its -wal or -shm companions gets replaced. I plan to compare canonical paths, because plain string comparison would miss relative paths, "..", or symlinks. canonicalFilePath is empty for a file that does not exist, so an empty target path means the file is absent and cannot be the store. In that case I skip the check. The refusal has to happen before the temporary file is created, so that nothing is left over.

The test runs as a data-driven pair, one row for the store and one for its journal. It inserts a row so the journal file exists, and it verifies that the target exists. It then expects a StoreError, checks that the directory listing is unchanged, and checks that the row is still readable. It does not exercise the -shm case.